Typing "nan", "NaN" or "-nan" into a knob's value box, or a host automating a continuous parameter with a NaN, currently lets a non-number reach the parameter. The box then shows a garbage number and the engine can go silent or ring NaN. Infinities need to behave sensibly too. What I want is this: a NaN reads as the parameter's default, "inf" and "-inf" land at the ends of the range, the box only ever shows a real value text, and a number typed afterwards is taken as usual. The editor tests should cover this for every knob.

JUCE's range clamps let NaN through, because comparisons with NaN are false, so the jlimit-style clamps leave it untouched. A value box that parses "nan" therefore hands NaN straight to the slider and the parameter. An infinity already clamps to the range ends, but NaN sticks and spreads into the value text, the raw value the engine reads, and the saved state. The parameter layout is the fix point. Continuous parameters will get a range whose conversion and snapping functions map NaN to the default, and everything else passes through unchanged to the plain range's conversions. The snapshot's raw read, the percent text and the damper will also get guards of their own. In this editor test file I only need to pin down what a musician sees at the knob.

I will fix it at the parameter, not in the slider or in the text-to-value path of each knob. The parameter is the single place every road passes: host automation, typed text, the slider. Fixing only the editor would leave host NaN untouched. The custom range still has to report the same interval and skew, because the value text's decimals and the knob's step and skew read those.

The new test loops over knobCases. For each knob it first moves the slider away from the default, to 0.1 or 0.9 normalised depending on where the default sits, so that a reset is actually visible. It then types each NaN spelling through the value box with synchronous notification. It checks that the parameter's plain value and the slider value both equal the default, and that the box text equals the case's freshValueText. Next it types "inf" and "-inf" and expects range.end and range.start, with the box text matching getText at 1 and 0. It then calls setValueNotifyingHost with a quiet NaN to cover the host road, and expects the slider and box to show the default. Finally it types back a value at 0.6 normalised and checks it takes within one interval, with the box showing getCurrentValueAsText, so that nothing stays stuck after the NaN.

The test needs std::numeric_limits, so it includes limits. One edge I expect is that plainValue after "-inf" equals the range start exactly, which follows if the plain clamp works as it does today.